Handle validation in the suites only asks whether a pointer is some live object of the current document. It never checks what kind of object it is. A layer passed where art is expected, a swatch passed as a layer, or a path passed as a layer is accepted and read as the wrong record, which is undefined behaviour that can crash the host. Suites should answer kBadParameterErr for a live handle of the wrong kind, just as they already do for null or stale handles. Handles of the right kind must keep working. The art check runs on every call, so it has to stay cheap.

Right now liveObject<T> casts the handle and calls isLiveObject. That calls Host::holds, which returns true if the pointer is in artStore or in the table holdsOther builds from the six non-art stores. toArt goes through the same path and then rejects disposed art. Nothing in this chain checks the kind. Because the lookup is one undifferentiated set, a layer pointer passes toArt, and an art or swatch pointer passes liveObject<Layer>. The header comment even promises to refuse "a handle that is not an object of the current host's document". That is too weak a promise.

I plan to have the host record, for each indexed object, which store it came from. The set becomes a map from pointer to a small StoreKind enum, filled in by indexStore. kindOfLive returns a pointer to the kind, or null. holdsAs compares that kind against the one requested, and holdsArt checks only the arena. Here, a StoreOf<T> trait maps each handle type to its kind, so liveObject<T> asks holdsAs. toArt goes straight to holdsArt plus the disposed check, and stays inline. That keeps the hot art path to a single arena lookup, and a layer can no longer get in through the other table. I'd rather not keep a separate set per kind with its own bookkeeping: the map keeps one growth/reset path and one seen array. With no host alive, only the null and disposed checks still apply, as before. The mesh-vertex lookup in meshVertex should also use holdsArt for its owner, since the owner is always art.

The test should cross handles in every direction: a layer as art, a swatch as art, a swatch and a path as a layer, a layer as a swatch, and a swatch as an art style. Each must return kBadParameterErr. It should then confirm that each handle still works as its own kind, and that the swatch name reads back as "Red".